The startup test fixture builds fake installations in two different ways. The worked example calls makeInstallation once per installation, with the folder and display name passed separately. Two data-driven tests instead loop over "folder=name" strings and split each one inline, and that loop is copied word for word in both. All three should describe their installations the same way, and the splitting logic should live in one place in the test class. Then new tests can set up installations in one line, and a fix to the parsing only has to be made once.

Today restoresTheLastSelection and buildErrorIsReportedBeforeTheWindowShows each fetch a QStringList of "folder=name" entries. Each one walks that list and calls makeInstallation with m_dir->path(), the part before the first '=' as the folder, and everything after it as the display name. Meanwhile makeWorkedExample lists five makeInstallation calls by hand. The duplicated loop is small, but it is exactly the kind of code that drifts: one copy gets tweaked and the other does not.

I'll add a private member helper next to makeWorkedExample. It takes a const QStringList& and does that same loop, and it needs to be a member because it reads m_dir. Both data-driven tests will call it, and I'll rewrite makeWorkedExample to pass the five installations as "folder=name" literals. I'm keeping QString::section with u'=' exactly as it is. section(u'=', 1) with no end index takes everything after the first separator, so a display name that contains '=' stays intact. An entry without '=' yields an empty name, which matches what the current loops do. I'm choosing a string-list helper over a list of pairs because the test data rows already hold QStringLists in this format, so they can be passed through untouched. I'll add a short comment on the declaration giving the expected format.

This only touches test support code. No production behaviour changes, and no new test is needed. The check is that the existing tests still pass: the worked example must still produce xa_alfa, xa_alfa_t, xa_firma, xa_firma09 and xa_firma10 with the same display names, so windowShowsTheCompleteTree and anything else relying on that tree should behave as before.